The concordance coefficient loses accuracy when data sit on one side of zero and one or a few values lie far beyond the rest. An example is a series near 1e6 with one value at 1e12. The pass subtracts the mean of all 2n values as its centre. One far value drags that mean away from the other values, and they lose their digits when it is subtracted. The results should match the brute force to the usual tolerance on such data too, for every variant and power.

Today the centre c is the mean of all 2n values. It is set only when every value is finite. For data on one side of zero, the pass gets the centred copies xc, yc, together with twoCentre = |2c| and DeltaShift. Every term of the arguments x_i + y_j, x_i + y_i, 2 x_i and 2 y_i is then expanded about |2c| less an affine function of v, while the differences x_i - y_j are simply xc_i - yc_j. In that case the pass never reads x, y or the clipped arrays. That works when the data cluster together. A single value at, say, 1e12 among data near 1e6 moves the mean far from the cluster, so the xc_i of the ordinary values carry only the rounding of that mean. The fast sums built on them cancel badly.

I want to switch the centre to the median of the 2n values, which is an actual data value. One outlier cannot move it away from the bulk. The winsorised data used for Delta lie between their 5 % and 95 % points, so they also keep their digits less the median. That matters because prepare forms Delta as 2c plus the centred part. A trimmed mean would also be robust, but the median is simpler and still a data value. The median alone is not enough: the far values themselves still give huge v, and their terms would swamp the fast sums. So a pass on centred data must also handle the few far values apart. Each pair containing one of them gets summed term by term. With more far values, or with side 0, the pass falls back to raw x and y and the clipped arrays. A centred pass therefore needs those arrays too, not just the copies.

The comments on GcccPassData and GcccCentre must say this, and so must the work class and the kernel's affine alpha/beta. Tests should cover one far value above and below zero, in x or in y, across n and P. They should also cover two far values, many far observations, and a far value on the other side of zero. Where rg is within 1e-6 of 1, the z-scale comparisons should be skipped, since rounding of rg dominates there.